Two gaps in the grep engine need covering. Line numbers must not wrap on huge files: a log of nothing but empty lines passes 2^31 lines at about 2 GB. Patterns that match nothing, such as an empty pattern or an empty group or alternation, must still end correctly when the file's length is an exact multiple of the read block. Both plain and fast modes must report no lines and must stop.

The stream reader fills a window block by block. When a file is a whole number of blocks, the last real read fills the window and the next read returns nothing. An empty-width pattern like "", "()", "|" or "(|)" can leave the window emptied at exactly that point. The end-of-stream decision must still be taken after that empty read, not skipped or repeated. Otherwise a run could loop or go wrong. I want a GrepBoth test that runs each of these patterns over small texts with several line endings (LF, CRLF, a lone CR, no final end) and a leading two-byte Shift-JIS character. Block sizes of 1, 2 and 4 make every one of these texts end on a block boundary. The expectation in every case is no lines, in both modes. I use Run's block-size parameter rather than building large files, so the boundary cases stay cheap.

For the line counter, a test that generates a 2 GB file is too slow. So I pin the type of RE_LineInfo_t::LineNo with a static_assert: it must be eight bytes and signed. Signed stays consistent with the other fields. The comment records why files can have that many lines. Whatever else reads or prints LineNo still needs a look, to make sure nothing narrows it to int on the way.